The database wait window always shows the same generic "Aguardando o banco de dados..." text, even during long multi-step jobs, so users cannot tell how far along the work is. Long jobs should be able to show live progress. Some jobs also need both an immediate stop of the running server call when cancelled and a cancel mark they can check between their own calls.

Today `TFEspera::verifica` runs on `relogio_` and only checks whether `chamada_` has finished, so `texto_` keeps its initial text. `TEspera` offers `executaPassoAPasso`, where the work sees the cancel mark between calls and ends normally, and `executa`, which stops the server call at once. Nothing combines the two or reports progress. I am adding an optional `andamento` callback on both classes. `espera` copies it into the window, and `verifica` asks it for new text on each tick. `executaComMarca` builds the `TFbCancellableCall` with its third argument set to true, probably the same immediate-stop mode `executa` uses, and passes the mark to `trabalho`. I still need to check that against `executa`.

I skip the progress update once `CancelRequested()` is true, so any cancelling text on `texto_` is not overwritten. The window only opens after `kMomentoMs`, so short jobs never call the callback. The callback runs on the GUI thread while the work runs elsewhere, so callers must read shared state such as atomics. A test should check that the text follows the callback, that it stops changing after a cancel, and that `executaComMarca` both stops a running call and sets the mark.